The Qt frame widget source, and the code around it in the view kit and its tests, follow no single layout. Some switch cases sit on one line and others span three. Long calls are wrapped by hand at different widths. Trailing comments use one space before the slashes in some places and two in others. Include lists are not sorted. Because of this, every edit picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these sources match the project's agreed automatic formatting style everywhere, with no change to behaviour.

The frame widget code turns Qt input into VSTGUI calls. KeyCodeFromQt maps Qt keys onto VstKeyCode. The mouse handlers build a CPoint and a CButtonState and forward them to the CFrame. event() sends ParentChange to watchSurroundings and ScreenChangeInternal to postScaleCheck. watchSurroundings connects to the window's and screen's change signals. All of this works. The only problem is layout: hand-wrapped arguments, cases written in different shapes, and one space before the closing namespace comment. The files that change with it have the same drift.

The cause is simple. No one formatter rule has been applied across these files, so no one rule holds. Fixing only the lines a reviewer happens to notice would leave the drift in place and bring it back with the next edit. I would rather run the project's formatter over every affected file in one pass, including the tests, and check in nothing but its output. Then future edits start from a clean baseline. That rules out tidying only the frame widget file, and it rules out making my own judgement calls about style.

In this file the formatter does several things. Short case labels whose body is a single assignment and return, or a single call and break, go on one line, and so does `default: break;`. The Qt::Key_Space case has several statements, so it spreads over separate lines. Calls that run past the column limit are rewrapped: the double-click onMouseDown, the leave-event onMouseExited, and the two screen DPI connect calls. The arguments break after the opening parenthesis instead of lining up under it. The namespace comment gets two spaces. Elsewhere the same style expands one-line function bodies into braced blocks, sorts includes, collapses empty bodies to `{}`, and puts class and if braces on the same line in the tests.

The main edge case is meaning. A formatter only moves whitespace, but I still want to check the spots where a slip would matter. In the double-click handler, `| kDoubleClick` must still apply to the result of ButtonStateFromQt, so the flag must stay outside that call's parentheses. Each case in the switches must still end with its own return or break, so nothing starts falling through. The lambdas passed to connect must keep capturing `this` and calling postScaleCheck or watchSurroundings. Sorting the CButtonState include ahead of CBaseObject could expose a hidden order dependency between headers, so the build needs to confirm that the headers still stand on their own.

Nothing outside formatting has to change. No signatures, signals or types move. The other files in the same tree should get the same pass so that the style is uniform, not just one file.

For testing, the existing frame and control tests should pass without any edits to their assertions, since their logic is only reflowed. The real guard against drift would be a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time should produce no further changes. I would also build with warnings on, to confirm that the reordered includes still compile cleanly.